Saving, backing up and reading a gear list each report their result in a different shape. A backup failure carries a system error code and builds its text on request. A document write carries the text directly, and reading has its own type. Callers and tests must translate between them, and the wording and the "partly done" notion can drift apart. I want a single outcome for file work that carries the error code, the ready-to-show reason, the file it concerns, and whether the job was only partly done. This way every path reports a failure the same way.

Right now `replaceFileKeepingBackup` returns a `BackupOutcome`. It holds a `std::error_code`, an optional `where` naming another file, a `replaced` flag and a `keptAt` path. Its `message()` builds the user text only when asked: the system message, prefixed by `where` if set, and followed by ". The previous version is in …" when `keptAt` is set. The document layer wraps this in a `WriteOutcome` through `writeListKeepingBackup`, which copies `message()` into a string `error` and maps `replaced` to `partial`. Reading uses `ReadOutcome`. So a save failure exists in two forms, and the tests check `outcome.message()` in one place and `refused.error` as a string in another.

The cause is that each layer grew its own result type. The text of a failure was decided at the point where one type got turned into another. I am folding all three into one `FileOutcome`. It keeps the error code as `error` and adds a ready-made `reason` string, the `file` it concerns, `partial`, `replaced` and `keptAt`. It is built through `FileOutcome::written(Task::Save, path, ec)`. With that, `replaceFileKeepingBackup` can hand its result straight up to `writeListAndSettings`, and the wrapper function goes away. I considered keeping `message()` as a lazy method on the shared type. But the document layer already needs to set a custom reason, for example for unreadable settings, so storing the text once at construction keeps one source of truth.

In the backup code, a small `replaceFailed(path, ec, where)` makes a failed save. When `where` is given, it sets `file` to that path and prefixes its name to the reason. This keeps the old "backup: system text" wording for failures about the backup or the link target. The in-place path takes the original `path` as well as the `Prepared`, so the outcome names the file the user asked to save. On the document side, a failure in a file saved beside the list goes through `besideFailed`. It only records the first such failure, with that file's name, and later ones do not overwrite it.

The edge cases are the ones the tests already cover. A backup that cannot take its name after the replace (EROFS on `storeBackup`) must still report `replaced`, keep `keptAt` pointing at the previous version, and produce exactly the old sentence with the backup path and the "previous version is in" tail. A folder where the backup goes must give the backup path plus the EISDIR text. A FIFO must give "Not a regular file". The error-code checks for EFBIG and ENOSPC must still compare against `std::system_category()` codes, and the permission check must still read `error.value()`, so `error` stays an `error_code`, not text.

Beyond this test file, the header drops `BackupOutcome` and includes the new outcome header. The implementation loses `BackupOutcome::message()`, and `readDocumentWithSettings` and `writeListAndSettings` switch their return types. Other callers of `WriteOutcome` or `ReadOutcome`, such as the UI that shows these messages, probably need the same switch. I still need to check them.

In the tests, the changes are mostly renames: the outcome type, `message()` to `reason`, and for the document save, the string comparison moves from `error` to `reason`, since `error` is now a code. What the tests must pin down is that the reason text is byte-for-byte what `message()` used to produce. They must also check that `partial` stays false when the backup blocks the save before anything changes, and that the list and settings files are untouched in that case.